The product sales summary CSV lumps every slip line for a product into one row, with no word on the tax rate the lines were taxed at. Now that slips carry their own rate, a product sold at both the standard and a reduced rate within the period ends up with one blended row that cannot be reconciled against the tax totals. The export needs a tax-rate column, and a separate row for each rate a product was sold at. Older lines that carry no stored rate should count at the standard rate from settings.

Today ProductSalesRows groups the Dud lines for the sales office and period by HinCode alone. In the same pass it sums quantity, unit price and amount and counts lines, so the average can be taken exactly in C++. It then left-joins Hin for the names and purchase price. writeCsv prints one row per product and then a totals row. Nothing in the query or the row struct knows about Dud.Zeiritu, so lines at different rates fold into the same sums.

The fix is to group by HinCode and Dud.Zeiritu together and carry the rate out of the subquery as a column. Lines saved before rates were stored probably have a NULL Zeiritu. I'll select COALESCE(Dud.Zeiritu, ?) with ctx.settings.TaxRate bound, so those lines read as the standard rate. This matches how the other reports are being changed. I group on the raw Dud.Zeiritu rather than the coalesced value. That means NULL lines and lines stored explicitly at the standard rate could come out as two rows showing the same rate. Grouping on the alias would merge them, and it's worth weighing which is better, but keeping the raw column is consistent with the group-sales INSERT. Because the TaxRate placeholder now comes first in the SQL text, it has to go first in bindAll, ahead of the office code and the dates.

Ordering becomes HinCode and then rate descending, so the higher, standard rate comes before the reduced one for the same product. The average price and the sales total are now per product-and-rate pair. That is what we want: each row should reconcile on its own.

ProductSalesRow gains a Currency rate, in percent, read from column 9. The header comment should say that a product sold at two rates gets two rows. writeCsv appends a 税率 header and writes CsvRate(r.rate) as the last field of each row. The totals row needs an empty trailing field so every row keeps the same column count. The grand totals themselves don't change, since they only add up per-row amounts. The header still overrides index 2 to the short-name caption, and the new column simply goes after the Columns captions.

Unlike the group-sales and crosstab exports, this one has no ZeiFlag condition: the rate prints even for lines flagged as untaxed. I'll keep that as it stands here, but it should be checked against how ZeiFlag lines are meant to look in this summary. The printed list may also need a look, because it now receives split rows for the same product code.

For tests, the existing AveragesTheLinePricesAndSumsTheAmounts case should expect "10" appended to the product row and an empty quoted field on the totals line. That pins both the column and the NULL fallback, assuming the fixture's TaxRate is 10 and its lines are written without a stored rate. A further case should insert the same product at two different rates and assert two rows. The higher rate should come first, and each row should carry its own average, amount and rate. The totals should still equal the sum of both rows.